Azimuth and elevation limits are written out separately in several places: the settings window, the CLI option checks and the home-record loader. The tracker and serial settings should have their allowed ranges defined once, so these places agree. Then a value accepted in one place is not rejected when the record is loaded again.

Today AzimuthInRange and ElevationInRange test bare literals, 0..360 and 0..90. The window's SettingInRange and korvo-cli's option checks carry their own copies of the same numbers. Those copies can drift apart. The copies also force end stops into 0..360 and 0..90, which rejects overlapping rotators and elevation axes that pass the zenith. Now that the target ranges are defined once in a shared header, I make these two helpers read AzimuthTargetRange and ElevationTargetRange. That keeps the existing call sites and gives them the same bounds the window and CLI use. The behaviour of these helpers does not change: 0..360 and 0..90 inclusive. Holds uses v >= Lo && v <= Hi, so a NaN fails as before.

Elsewhere I move the end-stop checks to the wider stop ranges instead of these helpers, so the helpers stay for targets only (park, terrestrial). A test should pin the inclusive bounds: 0, 360 and 90 are accepted, -0.1 and 360.1 are rejected, and NaN is rejected.